Comparing an order with the snapshot of its confirmation is slower than it should be, and it runs once per order in a hot loop. Today both sides are fully built as sets of item fingerprints, then sorted and compared. That means a snapshot is read to the end even after its first item fails to match, and buffers are allocated again for every order. Encoding of the fingerprints themselves also does more appends and passes than needed. I want the comparison to give exactly the same answers, including for repeated items and any order of items, while doing noticeably less work per order.

Today `ContentItems::sameAs` compares two filled item sets. It checks the heads and the sizes of the field and line sets, sorts each span vector of both sides by the bytes it points at, and then compares them pairwise through `sameSet`. So the snapshot has to be read completely and collected into a second `ContentItems` before any answer is possible. Sorting costs more than these sets need, since they are usually small. A snapshot that differs in its first field still gets read and sorted to the end.

I want the order's items to act as the thing to match against, and the snapshot's items to be checked as they are read. `take` scans the span vector from the `taken` index for a span equal to the form. It swaps the match into the taken prefix and advances the index. Because taken items move in front and are never looked at again, an item that occurs twice has to be matched twice, so the multiset meaning of "each as often" still holds. A miss means an item the order lacks, and the reading can stop at once. At the end, `allTaken` catches items the order has and the snapshot lacks. The scan is quadratic in the worst case. For sets this size I accept that over sorting, and it needs no second container. `sort`, `sameSet` and `sameAs` go away. The header gains `takeField`, `takeLine`, `allTaken` and a `clear` that keeps capacity, so one `ContentItems` can be reused from order to order together with the other per-order buffers.

The fingerprint encoding also gets cheaper. `appendCount`, `appendInteger` and `appendNumber` each push the tag byte and then append the raw value separately. A single `appendTagged` can build tag and value in one small buffer and append once. The bytes come out the same.

For text, `appendUtf8Text` first runs `isAscii` over the whole string. Then it goes through `appendCount` and a second resize, and widens four bytes at a time. I will fold all of that into `appendAsciiText`. It does one resize covering the tag, the 4-byte count and 2 bytes per input byte, and writes the tag and count directly. It widens eight bytes per step by spreading each 32-bit half through `widened`, while OR-ing the input into `any`. If `any` has a high bit set, the text is not ASCII. I then resize back to the saved size, so `out` is exactly as it was, and the existing UTF-16 path runs unchanged. That path writes the tag, the count and the whole widened text as wasted output for non-ASCII text, but it only costs the rare case. The tail loop handles whatever is left below eight bytes, one byte at a time. The little-endian `static_assert` still guards the widening.

Elsewhere, the order side (`orderItems`) stops computing a digest and only fills items. The snapshot reader has to call the take functions per item and stop on the first miss. Those callers probably need a careful look for how a stopped read is distinguished from a snapshot that is not in the written form.

Tests should pin down several things. Encoded bytes must be identical to before for ASCII texts of length 0, 7, 8, 9 and 17. For non-ASCII text, whether the odd byte comes first, last or in the tail, `out` must be left byte-for-byte as the fallback expects. Comparisons must still be equal for permuted fields and lines. They must be unequal when one side repeats an item the other has once, when either side has an extra item, and when the heads differ. A reused `ContentItems` must give correct results after `clear`.